Restoring a result-list snapshot that holds an invalid digit (a value above 9) should be refused as a whole. The result text and undo history must stay exactly as they were, and the restore request should return 0. Otherwise a damaged snapshot could corrupt the displayed result or leave a spurious undo step.

The test already covers a valid snapshot: the page restores it, the result text becomes "135 246" and the undo history gains one step. What isn't covered is a snapshot the list refuses. I want to build a damaged ListSnapshot with the right marker, length 3 and count 1, whose digits point at a buffer with a 12 in the middle. Sending it through kMessageResultSnapshot with kSnapshotRestore should return 0, leave the text at "999" and leave UndoSteps unchanged. That last part matters: the history entry has to be pushed only after the list accepts the digits, not before. The page-side handling probably needs a look to confirm it checks the list's answer before recording undo.

The digits buffer is a stack array, so after the call I set damaged.digits to nullptr so that whatever frees snapshot storage does not touch it. Afterwards the valid restore still has to work and add exactly one step. That shows the rejected attempt left no stale state behind.